Building a side file currently writes its entire content into the write-ahead log and copies it into the main file only when the connection closes. For a short while the content takes up roughly twice its size on disk. The side file should end up in WAL mode without ever holding its content twice.

Right now buildSideFile opens the side database, turns WAL on before the build transaction, and leaves it to the checkpoint at db.close() to move every page from the WAL into the main file. A large build therefore puts the full data in the -wal file first and then copies it over. Disk use peaks at about double, and every page is written twice. Since nothing else opens the side file while it is being built, WAL does nothing for concurrency during the build.

My plan is to build with locking_mode=EXCLUSIVE and journal_mode=MEMORY, keep synchronous=OFF, and switch to journal_mode=WAL only after the commit, just before closing. Pages then go straight into the main file, and the rollback journal stays in memory. If build throws, the memory journal still allows rollback, and the catch path deletes the side files anyway.

Two things still need a look. Switching to WAL while in exclusive mode probably keeps the WAL index in heap memory, so I need to confirm that other connections later open the file in WAL mode as expected. removeSideFiles should also still clean up any -wal or -shm leftovers. A test should reopen the finished side file, check that journal_mode reports wal and that the data is there, and ideally check that no large -wal file is left behind.